Several main-window helper classes don't follow the project's naming convention. Some member references are named plainly (controls, panes, settings), so they clash with constructor parameters of the same name. Some parameters are capitalised (Button, Pos, Force). Bring these classes into line so they read consistently, with no change in behaviour.

Right now PaneCommands stores its MainWindowControls and HiddenPanes references as members called controls and panes. The constructor takes parameters with the same names, so inside the constructor body the name controls means the parameter. That happens to be harmless, because both refer to the same object. Still, it is ambiguous, and it doesn't match classes like NumbersDrillRunner that already use the m_ prefix. HiddenPanes and the reading helper have the same problem. Elsewhere there are leftover capitalised parameter names such as Button, Pos, Force and Stream.

I'll rename the members to m_controls, m_panes, m_settings and so on, in each header and in every use. I'll lowercase the odd parameters in both the declarations and the definitions. In the constructor bodies I'll leave the existing uses of the parameter controls alone, because they still refer to the same object. Nothing changes at runtime, so I only need a clean build plus the existing pane and copy tests. Any other files that use these members probably also need checking so nothing is missed.